Building an image can quietly give a wrong or incomplete result. If a sound-effect wave file has grown since it was chosen, its data runs into the next prompt's flash, and its size word claims more room than its place has. The build still succeeds. The command-line build also accepts other gaps and still reports success: an empty firmware bin, prompts that are missing, unreadable, too long or without room, and a configuration whose flash or chip type is outside the lists. An overrunning prompt should always stop the build. A script should get no image at all when anything the configuration names is absent, unless it asks to leave unreadable prompts out. The window should go on as it does now.

Today the collect step hands the placement code a loader that calls LoadPromptFile with a path, an offset and a maximum length. The build ignores whatever comes back, and a test loader returns false with the note that placement must not depend on it. LoadPromptFile shows its own messages through the sink, and then the build carries on. So a prompt that was missing, too short, too long or had no room only leaves a message behind. A prompt whose file has grown past the size recorded when it was chosen is copied in full. It spills into the next prompt's blocks, and nothing notices. The command-line RunBuild only checks whether ReadConfigFile and GenerateImage return false, so none of these cases change its exit code.

The root cause is that the build has no record of what went wrong, or for which row. My plan is to give the loader the whole placement: row, path, byte offset, max length, recorded size and slot bytes. LoadPromptFile will report an outcome and the stored data size. The collect step turns each bad outcome into a problem entry, kept in table order in promptProblems_, which it clears at the start. Placement itself stays independent of the loader. That keeps the existing layout rule and the test that relies on it. I prefer this to making a false return stop placement, because the decision whether to refuse belongs to the build, after it knows the caller's wishes.

I will add a small checks struct, passed through GenerateImage, PrepareImage and BuildImage and stored in the ImageJob. All its flags default to off, so the window behaves as before. A window user sees the loader's messages and the summary and can judge for themselves. A script cannot, so RunBuild asks for all three: refuse an empty bin, refuse dropped prompts (TooLong, NoRoom), and refuse unreadable ones (Missing, NotRegularFile, Unreadable) unless its allow-missing-prompts option is set. Overrun is refused no matter what the flags say, because the resulting image is corrupt, not just incomplete. RefusedPrompt shows the message for the first refused problem, naming the row, event name and path through Entry.

The overrun bound needs care. The data is the size word plus samples, and it must stay within what the recorded size gave it. The four zero bytes after it have always been allowed to reach up to three bytes past a place whose recorded size was within three bytes of its end. So I will allow the larger of recordedSize and slotBytes minus 4, and flag only storedSize above that. TooShort folds into Unreadable. Entry must guard the row against kRows and the event against kPromptEventList, and print "?" for an event it cannot name.

ReadConfigFile already keeps the current entry, with a message, when a selection index is outside its list. The window is fine with that, but a script is not. An optional selectionsValid out-parameter, defaulting to nullptr, lets RunBuild print that nothing was written and return 1. Since the build runs on the job's own document, the job needs copies of the problems and of binEmpty_, exposed as PromptProblems() and BinEmpty(). The RecordingLoader test helper has to move to the new loader signature.

Tests should check the following. An overrun is refused with default checks, and nothing is written. A file whose data ends exactly at slotBytes minus 4 is accepted even if it exceeds the recorded size. A missing prompt builds under defaults but is refused with refuseUnreadablePrompts. TooLong and NoRoom are refused only under refuseDroppedPrompts. An empty bin is refused under refuseEmptyBin. The problem list keeps table order. An out-of-list selection makes the command-line build fail.